The short-match probe in LzParser::FindMatches sends its single hash-head candidate through the same general `consider` path as the deeper searches. That path was built for many candidates, not for the first and only one. The result is a per-position cost that adds up on the hot path of every parse when short matches are enabled. I want this probe to be a lean, direct check. It must accept exactly the same matches as today: the same reach limit, the same reachability test, the same length cap and the same minimum-length rules, with no change to the output.

Today FindMatches builds a `consider` lambda. It computes the distance, checks Reachable, derives the cap from limit, MAX_CODED_LENGTH plus LengthBonus, and MAX_ENCODED_MATCH, and then runs quick-reject loads keyed on the current `best`. After that it calls MatchLength and pushes a TOKEN_MATCH if the result beats `best` and meets MIN_CODED_LENGTH plus the bonus. The shortMatches branch reads head3[Hash3(index)] and, if the candidate is before position and within SHORT_MATCH_REACH, passes it to `consider`.

At that point `best` is always 1, so the quick-reject checks do little useful work. Both `cap <= best` and `length > best` reduce to conditions that the minimum-length check already covers, as long as the minimum is at least 2. I will inline the probe. It checks candidate < position, the reach, and Reachable first, and then compares the first two bytes with Load16 before doing any further work. Since those two bytes are already known to match, CommonLength can start at offset 2, capped by the same std::min expression. The distance is computed before the `candidate < position` test, which is fine because unsigned wraparound is never used unless that test passes.

I need to confirm that CommonLength takes a start offset and a cap and returns the matched length, and that Load16 is available. If the lambda has no other caller, the later binaryTree and chain searches must still compare against `best`, and it stays set. A test should check that token streams are byte-identical with shortMatches on, across distances near SHORT_MATCH_REACH and near the MIN_CODED_LENGTH-plus-bonus threshold.